The options dialog's mail settings lose characters without warning. A mail server, sender address or user name with letters outside Windows-1252, such as Cyrillic, is turned into something else when saved. The user only finds out later, when mail fails. The password goes through the same code page, so a non-Latin password is corrupted too. I want the dialog to refuse OK while one of those three texts holds characters the settings cannot keep. It should name those characters and take the user back to the offending box on the e-mail page. The password should be stored exactly as typed.

Today OK is wired straight to QDialog::accept. Afterwards btnOKClick converts txtServer, txtFrom, txtUsername and txtPassword with toCp1252, and FormShow reads them back with fromCp1252. Any character outside Windows-1252 is silently replaced on the way in. The dialog has no chance to complain because it closes before the conversion happens. The password is different: it is never shown to the user as a file text, so nothing requires it to be in the code page.

I'll store the password as UTF-8 instead, with toStdString and fromStdString, so any character survives a round trip. I still need to check whether anything else reads MailPassword assuming cp1252, probably the mail sending code. For the other three fields, OK should go to a slot that checks each box with refuseUnkeepableText from platform/text_edge.h. On the first refusal it switches tabOpt to tabEMail, focuses and selects that box, and returns without accepting. Otherwise it calls accept. Checking before accept is better than checking inside btnOKClick, which is const, runs after the dialog has closed, and cannot keep the dialog open. The message text comes from the language file, so the dialog now needs a PProperties. It takes a const reference in its constructor and keeps it as props_. Every place that builds TfrmOptions must pass it, including the test fixture.

Tests should check several things. A Cyrillic password is stored as UTF-8 and shown again unchanged. Letters like ü and ä in the sender address are kept as Windows-1252 bytes. A Cyrillic user name keeps the dialog open on the e-mail tab with focus in txtUsername and shows exactly one message: the CharactersNotKept text followed by the refused characters. Once the name is fixed, OK goes through.